Game messages such as "could not read file", the welcome greeting and the version line are built by gluing a translated prefix to a name, a file or a number. A translation therefore cannot put that value anywhere else in its sentence. Translated texts need to place such values wherever their grammar requires.

Today callers fetch a text with GameText->FindString and then append the variable part themselves, often along with a trailing quote and suffix such as "'" or ".dat'". That means the word order is fixed in code: the value always lands at the end, and the closing punctuation is English punctuation. Now that other languages can be loaded, that falls apart. The fix is to let the text carry named marks like "{file}" or "{name}" and fill them in. I keep the lookup and the substitution apart so the filling can be reused on any string.

The substitution replaces every occurrence of each mark. It resumes searching just after the inserted value, so a value that itself contains braces is never scanned again for its own mark. When no text is loaded, the result is empty rather than the key.

Call sites need updating, and gametext.txt entries need the marks. The test for a failed save load should pin the full sentence with the file name inside the quotes.